Allocating a new note id writes the next_note counter to the meta table every time. In a bulk batch, where many documents are stored inside one shared transaction, that means one meta write per stored document, which is wasted work on the hottest path. The counter only needs to reach the database once, when the transaction commits. Allocating ids must stay correct: ids must never be handed out twice, including after one store in a bulk batch fails and is undone, or after the design sequence is bumped mid-transaction.

Today Txn::NewNoteId reads meta.next_note into db_.next_note_ on first use, checks the limit against kMaxNoteId, then calls SetMeta("next_note", n + 1) before caching n + 1 and returning 2 * (n + 1) as the id. The cache is also thrown away in several places: BulkStore resets it to -1 when a store fails, and BumpDesignSeq resets it along with design_seq_. A bulk batch stores document after document in one transaction, so each store pays for a meta update that only the last one actually needs.

I want NewNoteId to change just the in-memory counter and mark it dirty, and Txn::Commit to write it with SetMeta once, before the commit_seq increment, rolling back and returning the status if that write fails. Begin, Commit and Rollback clear the flag together with the cached values, so nothing carries over between transactions, and a rollback leaves the stored counter untouched, which is correct since nothing using those ids survives. I need a new member next_note_dirty_ next to next_note_ in the Database class.

Deferring the write changes what throwing away the cache means. Once the counter lives only in memory, setting next_note_ to -1 mid-transaction would make the next allocation read the stale stored value and hand out ids a second time. So BumpDesignSeq must reset only design_seq_; I see no reason it touched next_note_ at all. In BulkStore's failure path, the old reset worked because ROLLBACK TO bulk_store also undid the meta write; now there is no such write inside the savepoint, so I keep next_note_ as it is. The ids that the failed store took stay allocated and leave a gap, which is harmless; reusing them is not. The fallback where the savepoint cannot be rolled back or released goes through DropBulk, which probably ends the transaction through Rollback and so clears the flag; that still needs a look.

Tests should allocate ids across several stores in one bulk batch, make one store fail partway, and check that later ids keep increasing with no repeats, and that after commit a fresh transaction continues past the highest id given out. A bump of the design sequence between two allocations in one write transaction must not produce a repeated id. A rolled-back write transaction must leave meta.next_note where it was, and if the commit's write of the counter fails, the transaction should roll back and return that status.